The environment-services table makes the generic config reader decide whether to fetch configuration from the master and forward log settings to the host cache. Both are LDM-specific. The table should expose only a single fetch hook. Behaviour must stay the same, including the TAV_GET_CONF side effect.

Today readConfEnv_ reads genParams_[QMT_SERVER_HOSTS].value. It then calls svc.getConfFromLdmWanted, and only if that returns true and servers are set does it call svc.fetchMasterConf. The table also carries ns_setLogClass_ and getConfFromLdmWanted_ as separate entries. So the generic layer knows the LDM policy, and every provider of qmEnvServices has to fill in two extra slots. I move the check into fetchMasterConf. getConfFromLdmWanted_ must be evaluated first, because it brings TAV_GET_CONF into step, so the servers check comes second. readConfEnv_ then just calls fetchMasterConf when it exists and returns 0 otherwise.

For the log class, I call ns_setLogClass_(getLogClass_()) inside openLdmConfLog_ right after setLogClass_. That needs hostcache.h. The struct definition loses both members, and I still need to find any remaining caller of the old ns hook. Tests should pin down three things: no LDM fetch when it is not wanted or no servers are set, TAV_GET_CONF still synced when servers are absent, and the host cache log class updated after the LDM log opens.